In the document type editor, a new type's typed details can be lost. A user enters a new code, leaves the field, and fills in the description, side, sign, category, the other lists and the supply box. If they then go back into the code field and leave it without changing the code, the form is prepared again as a blank new type. This happens with Tab, Enter, F2 or the save button. The work is wiped, or the type is saved with empty fields. Leaving an unchanged code should keep everything as typed and save it. Changing the code should still start a fresh type.

In `TfiParCat::edCodeExit`, the early return fires only when `m_storedCode` is non-empty and the text equals it. That covers a type already in the database. For a new code, `m_storedCode` is empty, so every exit from `edCode` goes on to `reference::findDocumentType`. Nothing is found, so `prepareNewType()` runs again. That clears `edDescr`, resets `cbMYF` to its first entry, and resets the other boxes. The editor has no memory of which new code it has already prepared, so an unchanged code looks like a fresh one.

The fix is for the editor to remember the code it is currently showing, whether stored or new, and to return early when the text equals that. I'll add `m_shownCode`. `ShowType` sets it to `type.Code`. `prepareNewType` takes the code and sets it first thing, because `m_storedCode` may be holding the same value and is cleared right after. The guard in `edCodeExit` becomes `code == m_shownCode`. Stored codes keep their old behaviour, since `ShowType` sets both members.

I prefer this to relying on `QLineEdit::isModified` or listening to `textEdited`. The modified flag is reset by `setText` and by other paths. Also, F2 and the save button reach `edCodeExit` through a command rather than a plain focus change. Comparing the text with what the form actually shows gives the same answer on every path.

There are edge cases:
- If the user types a different code and then retypes the original before leaving, the text equals `m_shownCode`, so nothing is prepared, which is correct.
- After a save, the new type becomes stored. `btSaveClick` probably needs a look so that `m_storedCode` and `m_shownCode` both name the saved code. Otherwise a later exit could re-show it, or treat it as new.
- Any place that clears or resets the form should probably also reset `m_shownCode`, so a stale value cannot block a real look-up. Those places still need checking.

The test should run one scenario for each way out of the field. Each run:
- uses a fixture and shows `TfiParCat` as an active window, because real focus and key events need one, which is why `QTest` is brought in;
- types "ΝΕΟ" and tabs, then asserts the type is not stored yet;
- fills the description and sets `cbParType`, `cbProsimo`, `cbIsParoxi`, `cbMYF`, `cbMYFNew` and `cbParEidosMyData`;
- refocuses `edCode` and leaves it by the way under test (Tab or Enter followed by a click on `btSave`, F2 alone, or `btSave` alone).

It then checks three things: the success message is the only dialog message, the row saved for "ΝΕΟ" carries every value that was typed, and `IsStoredState()` is true.

Each run must also show that the guard does not swallow real changes. After the save, the user selects the code and types "ΑΛΛΟ", then tabs. The form must not be in stored state, the description must be empty, `cbParType` must have no selection and `cbMYF` must be back at its first entry. This pins both halves: an unchanged code keeps what was typed, and a changed code still prepares its own new type.